When SIGINT or SIGTERM reaches the process, the kernel can hand it to any worker thread. A worker may then be ended by an exec before it passes the signal on, and the quit is lost. Quit signals should always reach the main thread.

Right now a plat::Thread's worker only sets its thread-local name and the kernel thread name before running its loop. The signal mask is never touched. A process-directed SIGINT or SIGTERM can therefore land on any thread that has the signal unblocked. The task describes the risk: a worker can take the quit and be ended by an exec before relaying it. The fix is to block both signals on every non-main thread, so the main thread is the only eligible receiver.

Blocking them in main before spawning threads would also work through inheritance. I prefer a static helper, leaveQuitsToTheMainThread, which each worker calls first. It leaves main's mask alone and does not depend on the order in which threads start. Thread::start calls it. The raw std::thread users also need it: LocalListener, AudioPlayer, CHAudioManager's initialiser, CHSoundEngine's loader and AccelerometerSimulation. Any other raw std::thread in the project probably still needs a look. The test should post a task to a Thread and check with pthread_sigmask that SIGINT and SIGTERM are both in that worker's mask.